Reading LERC- or WebP-compressed TIFF strips row by row is treated as if each strip were never held whole. libtiff's decoders for these codings actually decode the whole strip into a buffer of their own at its first row. A large strip can therefore use far more memory than the buffer limit allows, without being refused. The reader should count one decoded strip against the limit for these codings and refuse files that exceed it.

Today tiffDecodesRowByRow lists LERC and WebP with uncompressed, PackBits, LZW, Deflate and the rest as codings whose strips are read a row at a time. The header comment says such strips are "never held whole". That is not accurate. libtiff keeps a compressed strip's bytes whole while its rows are read. Its LERC and WebP decoders go further and decode the entire strip into their own buffer when the first row is asked for. So the row-at-a-time path for these two codings still holds a full decoded strip (per plane, when samples are separate), and the buffer limit never sees it.

I won't take LERC and WebP off the row-by-row list. They still hand out correct rows in order, so the row path stays valid. I'll add a separate predicate, tiffDecodesStripWhole, true for COMPRESSION_LERC and COMPRESSION_WEBP. rowsRefusal then applies it to stripped (not tiled) frames, when no other refusal has already fired, by checking TIFFVStripSize64 for rowsPerStrip rows against the limit as "one strip". I'll reword the tiffDecodesRowByRow comment to drop the "never held whole" claim. A test should show that a LERC or WebP strip larger than the limit is refused while one within the limit still reads. A grainy photo-like plane sample will help keep the coded size realistic.